Each run of the point tasks (anomaly and height) sets up its record-block buffers from scratch and throws them away afterwards. When a caller runs computations again and again, such as a batch or an embedding host, nothing is reused between runs. Those buffers should carry over from one run to the next, and a plain single run should still work without the caller providing any storage.

RunPointTask hands RunRecordBlocks the input, the minimum field count, the counter, the thread count, the per-line callback and the output. Any block storage is set up inside that call, so every task and every run pays for it again. The run layer now carries a RunMemory through RunWithModel and RunTasks and puts &memory into the TaskContext. The line readers and result files already get per-task slots from it. What is still missing is a way for the record blocks to use storage from that same memory.

I'll pass the storage in explicitly. When context.memory is set I use context.memory->records, and otherwise a local RecordBlocks that lasts for the one call. Probably some TaskContext built by other callers leaves memory null, so the null check matters. RunRecordBlocks has to accept the extra parameter, and run_memory.h needs including. A test should run the same request twice through one RunMemory and check that both outputs are byte-identical. It should also check the null-memory path.